The service window creates and owns its own instrument conversation. On every show it moves that conversation onto the cycle thread, and on close it brings it back with a blocking hand-off. The conversation should instead be one object owned by the program session and living on the cycle thread. The window would only talk to it, so that threading and lifetime are handled in a single place.

Right now TServiceWindow holds a unique_ptr to a TServiceCycle. FormShow checks FSession.CycleThread() and, if that thread is not the window's own and is running, calls moveToThread on the cycle. OnCycle posts lambdas to it with invokeMethod. FormClose either stops it in place or uses a BlockingQueuedConnection to call Stop and then move it home. The window ends up responsible for the cycle thread's lifetime rules, even though the session already owns that thread and moves its own TWindowCycle there. I'd have the session own the service cycle and move it to FThread next to FCycle. StopThread would bring both home.

The window keeps a const pointer, FCycle, only so it can connect to signals. OnCycle goes away in favour of FSession.OnServiceCycle. Start and stop become StartServiceCycle and StopServiceCycle, where stopping goes through FCycle->Call. PageTabsChange needs the session header. Tests should pin down that a close followed by a reopen still ticks, that no ticks arrive after close, and that session teardown destroys the cycle on the home thread.